The comparison instructions in FreeSearch::RunInstructions (equal, different, less, greater, less-or-equal, greater-or-equal) are each hand-written with their own inverted test. This is repetitive and easy to get wrong. I want them to share the same comparison semantics used elsewhere, with no change in behaviour.

Right now each of the six comparison opcodes in the unchecked switch has its own case. Each one reads values[in->a] and values[in->b], applies the negated operator, and returns false on failure. The negations are all written by hand, for example >= for kLess and < for kGreaterEqual. A slip in any one of them would quietly change search results, and the same logic probably exists elsewhere as a comparison helper.

I'll fold the six cases into one fall-through group that calls Compare(in->Op(), a, b) and returns false when it fails. This assumes Compare exists and takes the opcode that in->Op() returns. I need to confirm both, and that it covers all six operators with exactly the current meanings. If it doesn't exist yet, I'll add it. Keeping the cases explicit rather than sending them to the default ForEachNode path keeps the fast path.

A test should run each operator on equal, smaller and larger value pairs and check that accept/reject matches the old behaviour, especially for the strict versus non-strict boundaries.